When every digit is displayed, the "Last Argument" field can be handed a number with a hundred thousand digits. That happens when a row such as a long pi is selected, or when an operator like x² returns a long result. Under Wine a value that long, laid out as a single line, keeps the window busy for hours, so the calculator is unusable at high precision. The field should show such numbers at once, wrapped across many lines. Anything read or copied out of it, whether the whole field or a Ctrl+C over part of it, must still be the number exactly as it stands in its row, with no line breaks.

Today the main dialog's WM_INITDIALOG handler sets the icons and lifts the text limits. It does nothing else for IDC_LAST_ARGUMENT, so a huge number lands in the edit control as one unbroken line. Laying that line out is what makes Wine take hours. I plan to call a new helper, showNumbersInLines, on the field during WM_INITDIALOG. It makes the control show numbers as many short lines.

Breaking the text into lines brings its own risk. The field now holds line breaks that the number does not have. Whatever reads the text back has to give the original row value, and so does the clipboard: WM_COPY after selecting all, and Ctrl+C over a range that crosses a break. I would rather have the field strip its own breaks than ask callers to clean up afterwards. Users copy straight from the control, so a cleanup step in the caller would never run for them. The details of how the helper breaks and restores text still need a look when I write it.

The test for this, longLastArgument, sets precision to 100000, clears the display and presses pi. It selects row 0 and checks that the row starts with "3.141592653589793" and has more than kDigits characters. Then it checks three things. Reading IDC_LAST_ARGUMENT gives back exactly that row. EM_GETLINECOUNT reports more than 1000 lines, which proves the text is really laid out in lines and not as one. Selecting all and sending WM_COPY puts exactly pi on the clipboard.

The partial copy is the edge case that matters most. The test finds the start of the second line with EM_LINEINDEX. It selects five characters on each side of that point and posts WM_CHAR 3 to stand in for Ctrl+C. The break is assumed to be two characters, so a line holds secondLine − 2 characters of the number. The clipboard should then hold the 8 digits starting at perLine − 3. The ten selected characters include the break, so only 8 digits should come out. That pins the rule down: breaks are dropped, and the digits around them are kept. Last, the test presses IDC_SQUARE and checks that the field matches row 0 again. This covers the operator path as well as selection.

For the test I add two small clipboard helpers. One reads CF_TEXT and returns "(none)" when the clipboard holds no text. The other empties the clipboard before each copy, so an old value cannot pass for a new one. The scenario is registered in kScenarios right after paste_long_number, with the same false flag as its neighbours.